The tunnel config writability check creates the config's parent directory by hand and reports a bare error message. This is out of step with how the rest of the file I/O code makes directories. The check should create directories and report failures the same way the real config write does, so the probe matches what the write will do.

Right now check_config_writable resolves the config path. If the path has a parent, it calls fs::create_directories with a std::error_code and turns any failure into an Error built from ec.message(). Then it probes with a file_io::PrivateTempFile at the temp path. The comment says the probe is meant to prepare the file the way the write will. Making directories ad hoc here works against that: permissions and error wording can drift from whatever the write path uses. I'll call file_io::make_dirs on the parent and propagate its result with VELTARO_TRY_VOID. I'm assuming make_dirs returns a Result<void>, and I need to confirm that it exists with that shape.

Once the manual error_code handling is gone, the <system_error> include is no longer needed here. The empty-parent case stays skipped. A test should check two things. First, a missing parent directory gets created and the probe succeeds. Second, an uncreatable parent yields an error and not a thrown exception.